The image emulator that our client tests talk to cannot produce streamed answers. When a generation or edit request asks for "stream": true, optionally with some partial images, the emulator has no event-stream form to send back, so nothing can exercise the streaming path against it. I want it to answer such requests the way the images API does: each partial image in order, then the completed image with its usage, then "[DONE]", with every image a whole file in the requested format. A test should confirm that a client reading the stream sees exactly that.

Today the emulator's image handler validates the request through check_image_values into a CheckedRequest, then renders one picture per requested image from its own seed and delivers a single JSON body with data, size and usage. The validation knows nothing of "stream" or "partial_images", so the request carries no signal for streaming and the handler can only answer in the one-shot form. A client-side streaming reader therefore has nothing realistic to run against.

The emulator work is to have check_image_values accept "stream" as true or false and "partial_images" as an integer from 0 to 3, refusing other values. Both are read from the same field map, so the multipart edit form carries them as text. The handler then branches early on checked.stream and returns an event-stream body. In that body each event is an "event:" line plus one "data:" line. The partial events carry partial_image_index, and the completed event carries usage. Each event also gets the shared facts, including output_format, and the stream ends with "data: [DONE]". Each partial is rendered from a seed offset from the final image's seed so the images differ. I build the whole stream as one string rather than writing it in chunks. That is simpler, and a test reading the full body cannot tell the difference.

The test belongs in this file, beside the other ImageRequests tests. It should read the stream the way real client code will, not with ad hoc string splitting. So it posts through CurlHttpClient, feeds the body to the internal SseReader and calls finish, and decodes images with base64_decode. That means adding the curl client, base64 and sse_reader headers here. The "[DONE]" terminator arrives with no "event:" line, so the reader should report it under the default type "message". That is what I expect to see last.

The test must cover both endpoints and both shapes. For generations it sends a JSON body with a Content-Type header. For edits it builds a Form in which string members stay as-is and others are dumped, so true becomes "true" and 2 becomes "2", and it attaches a reference PNG. Partial counts of 0 and 2 cover the case with no partials, where the completed event is the first one, as well as the ordered case.

The test should pin down the exact sequence of event types: the right number of kind.partial_image events, then kind.completed, then message. For each image event it should check that the JSON type field matches the SSE event name, that partial_image_index equals the position for partials, that output_format is "webp", and that the decoded b64_json is a whole image decode_image accepts. It should also check that the completed event's usage has output_tokens and that the last data item is "[DONE]". Before anything else it should assert status 200, reporting the body text on failure so refusals are readable.